The raster tests create textures and pixel shaders through raw COM pointers and release them by hand at the end of each test. When an ASSERT fails partway through, the test returns early and those objects are never released, so one failure can leak device resources and skew later tests that share the device. Every test that owns a texture or shader should give its reference back on every exit path, including fatal assertion failures and loop iterations. The checks themselves, and which states and bindings each test sets and clears, should stay as they are.

Today each test follows the same pattern: get an IDirect3DTexture9 or IDirect3DPixelShader9 from MakeTexture, QuadTexture, LevelTexture or MakeShader, bind it, draw, check pixels, unbind, and finally call Release. That is fine when everything passes. But several tests place an ASSERT between creation and that final Release. In LuminanceThroughTheTextureShader the texture already exists when the shader's ASSERT_NE runs. In TextureFormatsExpandAsDirect3DReadsThem the ASSERT sits inside a loop. A fatal failure returns from the test body, so the trailing Release calls never run. DrawBlendCase and FixedFunctionStages hide the same issue behind a conditional `if (t) t->Release()`.

The fix is to let scope own the reference. The other test files already move to a small holder, testcom::Ref from support/com_ref.h, so I'll use it here too rather than invent a local guard or wrap each body in a cleanup lambda. Each raw pointer becomes a Ref built from the factory call. Calls that need the interface pointer take t.get(), and the manual Release lines go away. For the conditional cases I start with an empty Ref and call Reset with the new texture only when the case needs one. That replaces the null check. For CreatePixelShader in PixelShaders.CreatedFromValidTokensOnly I pass created.Out() so the out-parameter lands straight in the holder. The bad-token checks further down keep a plain `shader` pointer, which they probably only use to see creation fail. I need to look at that tail before deciding whether it too should move to a holder.

Scope and order matter. In FixedFunctionStages and TextureFormatsExpandAsDirect3DReadsThem the Ref lives inside the loop body, so each iteration frees its own texture, as the explicit Release did. In MipLevelFollowsTheScreenSize and BilinearOnTexelEdgesClampAgainstWrap the texture is made once before the loop and rebound after each Reset(), so the Ref stays outside the loop. Where a test holds both a texture and a shader, the shader is declared second and is destroyed first. The old code also released the shader before the texture, so that order is kept. The explicit SetTexture(0, nullptr) and SetPixelShader(nullptr) calls stay, so the device is unbound before the holder releases. On an early ASSERT exit the binding stays in place. The device probably holds its own reference then, and the next test's Reset or unbind would clean that up. I'd like to confirm this rather than assume it.

One subtlety is in the helper, not in this file. The d3dx tests reuse a single holder with Out() twice in a row, and MipChainAveragesBlocks reloads into the same texture. So Out() must release whatever it already holds before handing out its slot, or those tests would leak in the same way. I need to check that com_ref.h does this, and that its boolean conversion works, since the sprite tests write `first && second && drawn`.

Apart from the include, nothing else in this file should need to change. The Ref type is only used inside the test bodies and in the DrawBlendCase helper. Pixel expectations, sampler settings and the order of draws stay untouched, so the tests should check exactly what they checked before.

As for testing, the existing suite should pass unchanged, which is the main signal that the bindings and lifetimes match. The helper deserves its own small tests: destruction releases once; Reset drops the old reference and takes the new one; Out() on a non-empty holder releases first; get() does not add a reference. A reference-count test like the sprite ones in the d3dx suite is the cleanest way to pin this down.